The refusing_syscalls test helper can only make pidfd_open and close_range fail with ENOSYS. We also need to simulate a kernel or seccomp filter that refuses sched_setattr, so that the fallback path taken when that call is unavailable can be exercised under test.

The helper runs a command with a seccomp filter that makes chosen system calls fail with ENOSYS, and the refusal is inherited by every child. AddRefusal looks up each comma-separated name in the REFUSABLE table and, probably, appends BPF instructions matching that syscall number. The table currently lists only pidfd_open and close_range, so an unknown name such as sched_setattr is probably rejected. The simplest extension is one more entry mapping "sched_setattr" to SYS_sched_setattr. The filter-building logic stays generic over the table, so nothing else in it should need to change. I also need to update the usage comment at the top to list the new name.

One thing to check is that SYS_sched_setattr is defined by the system headers on every build target, as the existing two entries presumably are. A test should run a command under "refusing_syscalls sched_setattr". It should confirm that the command's sched_setattr call, and the call in a child process, gets ENOSYS. It should also confirm that combining sched_setattr with the other names still works.